In the PostgreSQL engine, inserting into a table that has no identity/serial counter column leaves the last-insert id as 0. The file-based SQLite backend returns the rowid here, so callers get a usable id there but 0 under PostgreSQL. Both backends should return the new row's number.

When an insert is recognised by insertTarget or insertDefault, the code looks up identityColumn(table). If that is empty, it clears table. That leaves nothing recorded, so the last-insert-id method later sees an empty m_lastInsertTable and returns 0. The SQLite side would hand back last_insert_rowid for the same statement, so code that relies on the id breaks only under PostgreSQL. My fix is to keep the table name when there is no counter. Then, when reading currval, I pass "rowid" as the column to pg_get_serial_sequence in place of the empty identity name. That matches what the file gives, and it avoids adding a separate path for counterless tables.

This only works if such tables actually have a sequence-backed rowid column on the PostgreSQL side. That probably comes from how the schema is created, and it still needs a check. Otherwise currval errors or returns nothing and step() fails. The byHand and m_counterBehind branches are unaffected. A test should insert into a table with no identity column and check that the returned id matches the new row's rowid, both for a plain column-list insert and a DEFAULT VALUES insert.